Reading sheet cells is slower than it should be for the most common cells: plain numbers and shared-string indexes, with ordinary references like "B7" and small style numbers. Today each attribute value and each cell value is walked once to find where it ends and then walked again to be parsed. The common shapes should be read in a single pass as they are met. Every input must give exactly the same cells as before, including unusual references, styles, types and values, since large sheets are mostly made of these cells.

Right now `ParseShortDecimal` and `ParseShortDigits` take a whole `std::string_view`. The decimal parser rejects the value unless it consumes every byte. The digit parser first rejects anything empty or longer than nine bytes, then any non-digit. `CellStart::setReference` is private and also takes a view. On the scanner side, each attribute is scanned to its closing quote and handed to `CellStart::add`. The value text is scanned to its text stop and handed to `valueCell`. That goes through `startCell` and then `passOn`, which checks the row and column bounds and the visit order, builds the `Cell`, switches on the type, looks up the shared string and calls the visitor.

So the ordinary cell pays twice: once to find the end of "B7", "3" or "42.5", and once more to parse it. The fix is to parse while scanning and take the end from wherever the parse stops. I'll turn the parsers into readers that take `const char*&` and an end, and move the cursor past what they read: `ReadShortDecimal`, `ReadShortDigits`, and a public `readReference`. The old view-based functions become thin wrappers that still demand the whole text be consumed, so their other callers see no change.

I could instead write separate fast parsers inside the scanner. That would duplicate the exactness argument (a mantissa below 2^53, powers of ten up to 10^22). Sharing one reader keeps a single source of truth. The scanner then only checks what follows. For an attribute, the next byte must be the quote. For a value, it must be '<' followed by "</v></c>". Anything else falls back to the existing path from the start of the value. That fallback is why the reader must not commit half a result. A style is assigned only on full success. The reference may be partly written, but the full re-read sets both row and column again, so that is harmless. The type shortcut applies only when the value is exactly "s".

Edge cases need care. `ReadShortDigits` stops after nine digits, so a tenth digit leaves the cursor on a digit, not the quote, and the slow path takes over. Ten-digit styles and indexes therefore behave as before. Plus signs, trailing spaces, "3x", "1 ", "$B$2" and "A1x" all fail the next-byte check. Sixteen significant digits are refused by the decimal reader. The scanner passes `nullptr` as the end and relies on the NUL after the buffer to stop the readers. I need to make sure that NUL really is always there.

`SheetCells` needs `numberCell` and `sharedStringCell` entry points. So that they cannot drift from `passOn`, I'll factor out `admits` (bounds, stopped, order, plus copying row, col and style), `setSharedString` (index bound check and lookup) and `deliver` (visit, and stop when declined). `passOn` will use the same helpers. `valueStart` gathers the `startCell` and flag resets that `valueCell` does today.

A test should pin down that both paths agree on every input. The random document generator should gain unusual references ("A1x", "XFE1", "A9999999", "1A", empty) and unusual styles ("12345678901", "+3", "7 ", "999999999", "1000000000"). It should also gain values such as "1234567890", "-0", ".5", "5.", "1234567890123456", "007", "3x" and "1 ". Then every mix of fast and fallback handling is exercised, including cells outside the sheet's bounds, which `admits` must still drop.